A lone "-" on the command line is not reported as an unknown argument. The parser treats it as an option that needs a value, which gives a confusing result. It should be rejected as "unknown argument: -", the same way other unrecognised options are.

The option parser takes the letter after the dash and asks `NeedsValue` whether that option expects a value. `NeedsValue` calls `std::strchr` on the string "PNBhFltseO". For a lone "-", the letter is '\0'. `strchr` counts the string's own terminator as part of the string, so searching for '\0' returns a non-null pointer. The bare dash is therefore classed as a value-taking option. The parser probably then takes the next word, or calls `MissingValue`, instead of reporting the argument as unknown.

The narrowest fix is to make `NeedsValue` return false when the letter is '\0' before it calls `strchr`. That keeps the option table as it is and fixes every caller that relies on this check. A special case for "-" in the caller would leave the trap in place. The test parses "-Pout/", "-Nexp1", "-". It should pin down that the path is still printed and that the output ends with "ERROR: unknown argument: -", not a missing-value error.